The sample server has no answer for a goods detail request, meaning a "deal" request with no act. When the app opens any goods from the home, group-buy, goods or points lists, it gets nothing usable and the detail page stays empty. The server should answer with the named goods' detail. It should take a per-goods detail file from the data folder when one exists, and otherwise build a reasonable detail from the goods' entry in the lists. Limited-time goods should show a countdown that is still running, not one that expired long ago. Unknown ids should give a well-formed "no such goods" reply.

Today installSampleRoutes sets the data dir, installs the file routes and registers handlers such as the "index" one, which reads index.json and points its URLs at the server through pointAtServer. Nothing handles ctl "deal" with an empty act. So the moment a user taps a goods tile, the detail request has no handler. Whatever the router does with an unmatched request, the page cannot fill in. I want a dedicated handler that returns ctl "deal", act "index" and a body shaped like a goods detail.

The request names goods under "data_id". The client may send it as a string or as an integer, so I normalise both to text and treat anything else as missing. The lookup goes in three steps. First I try "deal/<id>.json" in the data folder, and only when isPlainName accepts the id, so a crafted id cannot reach outside that folder. Next I scan the list fixtures, tuan, goods and scores plus their page2 files, for an item with the same id. From that item I copy the fields a detail shares with a tile, give it a single image from its icon, and add empty dp_list and supplier_location_list arrays so the page has something to iterate. Items from the scores lists are points goods, so they get buy_type 1 and return_score_show set from deal_score. If both steps fail, or the file isn't an object, I reply with status 1 and id 0, which the app probably reads as "no such goods" and which beats an error. I considered writing a detail file for every goods. I rejected it because every tile would need a duplicate file that drifts out of step with the lists.

Fixed timestamps in a fixture make countdowns expire. So I add a convention: when a detail file has "now_time" equal to 0 and has "end_time", I treat end_time as seconds from now. I set now_time to the current time and end_time to now plus that offset. Files with real timestamps, and files with no now_time at all (the default -1), stay as they are.

The reply still goes through pointAtServer with origin(), the same as the index route, so image URLs resolve against the test server. The handler should be registered the same way the other routes are. I still need to check that routes.on with an empty act matches requests that leave act out.

Tests should cover these cases: a detail file is served with ctl and act overwritten; a string id and an integer id give the same result; a goods found only in a list produces a synthesized detail, and one from a scores list carries buy_type 1; a now_time of 0 yields an end_time equal to now plus the offset; an unknown id, or one rejected by isPlainName, gives id 0.